Three things are wrong with the Test Archive dialog today. When it opens, the Tab key stops on the read-only "Archive File" and "Volume Name" boxes, which the user only reads and never fills in. The archive path appears in its raw internal form, not the way paths are shown elsewhere in the program. The password prompt for an encrypted entry names the file as the event reports it, not as the name stored in the archive. The dialog should open for the user at the FileSpec. It should show the path in display form and name the entry the user will recognise.

Right now TfrmTestArchive builds Edit1 and Edit2 as read-only labelled edits, but they keep their tab stops. Tab order therefore walks through a field that can't be edited, Edit1, before it reaches Edit3, the FileSpec, which is the field the user actually sets. TForm::ShowModal is about to clear the active control so that a dialog opens at its first field. With that in place, the read-only Edit1 would receive focus first. I'll set TabStop to false on both, and the dialog will land on FileSpec. This matches the TPasswordForm work, where an unmasked Edit2 also stops taking tab.

PrepareFor writes the archive path into Edit1 unchanged. The extract form and the main window caption and status bar are moving to ShownPath for display, so the test dialog should do the same and run the archive through ShownPath. Edit1 is read-only, and the test itself runs on the archive string passed to PrepareFor. That means nothing needs converting back the way the extract dialog uses TypedPath when it reads its folder box. I should still check that the tester is given the original archive string and not Edit1's text.

For the password prompt, the OnGetPassword lambda currently throws away the sender and passes the file argument directly to SetFileName. TfrmPassword2 is gaining SetFileNameFor(sender, name). It prefers the extractor's StoredName when the sender is a TDecompressClass with a non-empty stored name, and otherwise falls back to the event's name. I'll name the sender parameter and call that. A test should pin down three things: the tab order starts at Edit3; Edit1 shows ShownPath of the archive; and with a sender that isn't a decompressor, or one with an empty StoredName, the prompt still shows the event's file name.